When a saved diagram file has a damaged base size (not a number, or a value far beyond what the dialogs allow), the diagram layout divides by a nonsensical or non-positive value. Side lengths and margins then become infinite, negative or NaN. Such files should still lay out and draw sensibly, while values the dialogs produce keep their current look.

Right now DiagramGeometry::layout and the fit lambda in fitClipToWindow both compute the side as w / (sizeFactor - 0.04f * settings.baseSize). sizeFactor is 1.8 or 2.8. baseSize comes straight from the stored settings block, so a NaN turns every derived quantity into NaN. A large enough positive baseSize makes the divisor zero or negative, which gives an infinite or negative width and height. Clamping baseSize to a finite range of -40 to 40 keeps the divisor positive, since 0.04 × 40 is 1.6, below 1.8. A non-finite value becomes 0.

I'll route both call sites through the shared drawableBaseSize helper rather than inlining a clamp. That way the two places that compute the side can't drift apart, and the same rule serves drawableCopy for the rest of the block. Ordinary values inside the range pass through unchanged. Tests should check that NaN, infinity, and something like 1e6 give a finite, positive side in both layout and fitClipToWindow, and that a typical baseSize gives the same geometry as before.